When an application has asked for key names, moving Alt or Super to another modifier bit (or remapping keys) at runtime isn't picked up: key and button events keep reporting the old modifiers. Modifier reporting should follow a new mapping whether or not key names were ever requested.

Right now _quarn_handle passes a layout change straight back when _quarn_keyboard_event claims it, and it only drops the cached modifier meanings on a core MappingNotify, through _quarn_modifiers_mapping, for MappingModifier or MappingKeyboard requests. Once key names are asked for, XKB's notices are selected, and Xlib then reports a new mapping through them instead of MappingNotify. The cache (mapping_read) is then never cleared, so Alt stays on its old bit. The fix is to also invalidate on the XKB path. Both paths mean the same thing: anything but a pointer mapping can move Alt. So I'm swapping the request-checking helper for a plain _quarn_modifiers_changed() and doing the pointer filter at the MappingNotify call site. Those events still need XRefreshKeyboardMapping, and that stays.

The existing Alt/Super test should run twice, once without key names and once calling key_name first. Its mapping checks shouldn't go through XkbKeysymToModifiers. They should read the server's modifier mapping directly, so both variants check the same thing.